Reading a large text in parallel must give the same series however many workers run, including when a long run of missing values spans several blocks: the whole run should be filled as one straight line between its neighbouring values. Today's test never exercises a gap that crosses block boundaries.

The reading is being reworked so each block writes its records straight into the series instead of building its own ys and xs vectors. Each block then reports its record count, its missing count, and the positions of its first and last valued record. That makes gaps crossing block edges the risky case. A block that is entirely missing has no valued record at all, so the fill has to reach past it, to the last value of an earlier block and the first value of a later one. The existing test in SameBitsForAnyNumberOfWorkers only has scattered short gaps from random() % 50, which rarely touch a block edge and never span a whole block.

So I put "NA" on every record from 100000 up to, but not including, 130000, which is long enough to cover several blocks. I keep records 99999 and 130000 out of the random missing choice so both endpoints are real values. Then, for every worker count, I check each filled y against std::lerp(from, to, (j − 99999) / 30001.0). The comparison is exact, so the fill probably has to compute the same fraction the same way. The existing checks stay in place: the series has 300000 samples, no NaN is left, and every worker count gives bit-identical samples.